FLAC files in the generated test library should use the "flc" extension instead of "flac". Libraries already generated with the old naming must not be reused as if they were current. They should be regenerated, so stale files with the old extension never get mixed into a run.

Today kClasses gives both FLAC classes, flac16 and flac24, the file extension "flac". The encoder name stays "flac" and the bit depths and ratios stay as they are. We want these files written with "flc". Changing only the extension field has a catch. An existing library directory with a manifest named "manifest.txt" would probably be treated as up to date, and then its ".flac" files would remain while the planned paths expect ".flc". I rename the manifest to "manifest-v2.txt" so an old-layout library is not recognised and gets built afresh. This is simpler than adding a version field to the manifest format, and I add a comment saying the name tracks the layout.

The code that reads the manifest and decides whether to regenerate still needs a look, to confirm it keys on kManifestName. I should also check whether anything else hardcodes "flac" as a file suffix, such as lookups by extension. A test should check that FLAC classes produce ".flc" paths. It should also check that a directory holding only the old manifest triggers regeneration.